The delete-record confirmation dialog tells users "Its values for every category are removed with it." That wording describes an internal detail, and it never warns that deletion is permanent. The message should plainly say that the action cannot be undone, so users know the consequence before they press OK.

In the AskDeleteContentViewController constructor, the body label is built with AlertLayout::makeMessage from a translated string explaining that the record's values for every category go with it. The title already asks "Delete the selected record?", so the body is where users learn what happens next. Today it explains data structure and says nothing about whether they can recover the record. I'm replacing the body text with "This cannot be undone." and leaving the title, the Cancel and OK buttons, and their object names as they are. The string stays wrapped in platform::Strings::tr and still goes through makeMessage, so layout and styling don't change.

Because the source string for tr changes, any translation catalogues keyed on the old text probably need updating, and the old entry may become obsolete. That needs a look. Any test that checks the label's text should now expect the new sentence. The cancelButton object name should stay untouched.